The test that checks each TIPS table keeps its own first temperature also asserts an interpolated value for CO at a fractional temperature. That ties a table-alignment test to the between-kelvin interpolation scheme. It should check only table alignment and lookups at whole kelvins.

Right now tipsTablesKeepTheirOwnFirstTemperature does two things. It checks that H2O's table starts at 1.0 K, that partitionSum(296.0) returns 174.5813, and that CF4 (global number 96) starts at 70 K. It also checks that CO's partitionSum(250.5) equals 90.94726. That value comes from a four-point formula over Q(249) to Q(252) in q26.txt. So the test fails whenever the interpolation between whole kelvins changes, even when every table is still aligned correctly. That is not what the test's name promises.

I could recompute 90.94726 under whatever interpolation is used next. But that only moves the coupling to a new formula. Instead I drop the fractional-temperature assertion and its comment, and keep the whole-kelvin and first-temperature checks, which are what this test is about. I should still check whether interpolation has coverage elsewhere. If it does not, it probably needs its own test with an expected value taken from the table data.